The mixer's program layout (layout mode 3) shows only an empty placeholder where the program grid belongs. It has no content, no meters and no refresh. The grid should become a real view in that area, driven by the engine and control center, updated with the strips, and able to trigger the existing MIDI template save and load.

Today MixerView::Body holds programGrid as a bare juce::Component. It gets a component ID, is added as a hidden child, and is shown in resized() when layoutMode is 3 and sized there in every mode. getProgramGrid() hands back that plain component, so nothing can draw or react there. I will replace it with a ProgramGridView owned through a unique_ptr. Holding it by value would need it constructed in the initializer list with engine and owner.getControlCenter(), and that order is fragile. A pointer lets the constructor build it where the placeholder was set up. The accessor's return type changes to ProgramGridView&, so callers that relied on a plain Component probably still work, but they need a look.

Owning a real view means the body must feed it. When layoutMode is 3, refreshStrips should call refresh and updateMeters should pass the snapshot through. clearMeters should always clear the grid, so stale levels never remain when the view is shown again. The grid's save and load callbacks should route to owner.saveMIDITemplate and loadMIDITemplate. Tests should check that the component ID stays "body.programGrid", that visibility follows mode 3, and that meters reach the grid only in that mode.